FormBase still carries helpers for writing formatted numbers into a named line edit: setNumber for float and double, and setRounded. These pull the numeric-text formatting code into the form base class, which should deal only with widgets. Strip them out so the form layer has no numeric-text dependency and a smaller interface.

Right now FormBase has two setNumber overloads, one for float and one for double. Each looks up a box by name and, if one is found, writes NumToText(v) into it. The header comment says the 4-byte version uses 7 digits and the 8-byte version uses 15. setRounded passes RoundN(v, digits) to setNumber, the way a result box shows a value. These are the only reason this file includes calc/numtext.h. The rest of FormBase, with box, reportBadBox, reportUnwritableText and closeEvent, is about widgets and has nothing to do with number formatting.

I am removing all three methods, along with their declarations and the header comment, and I am dropping the numtext include. I am not moving the helpers somewhere else inside FormBase. Any form that still calls setNumber or setRounded will stop compiling, so I need to go through the callers and decide for each one how it formats its own value. The float/double distinction and the RoundN-then-NumToText order must stay the same, so result boxes keep their current digit counts. Building the whole project will show whether any references remain. Where a caller has tests for result-box text, those tests should still show the same strings for float, double and rounded values.